When applying a client dataset's changes fails, the reconcile error a handler receives gives no reliable way to tell whether another user changed or deleted the record since it was fetched, or whether the database refused the change itself (a constraint, a type). Handlers need that distinction to choose between merging or refreshing and correcting the data, without matching on message text.

Today EReconcileError carries the message, the table's columns, and the old, new and current values, with curValuesKnown saying whether the database's row could be read. The kind of failure is lost. The provider throws a plain EDatabaseError saying "Record changed by another user" when a modify or delete matches no row or several. So a reconcile handler can only compare the message string, and that text is set to change: the provider will prefix it with its name and what it was doing. Checking CurValues is not enough either. A refused change can also come with a row that reads back fine. So I want an explicit flag on the error, set where it is built. The provider will throw a distinct EUpdateConflict for conflicts, and ApplyRecord in TClientDataSet will set the flag by checking the caught failure with dynamic_cast.

For that dynamic_cast to work, the provider's Fail has to rethrow the original exception object through exception_ptr rather than copying it as an EDatabaseError, which would slice it. I'll add a bool conflict parameter right after the message. That breaks every existing caller of EReconcileError at compile time, which is what I want, so each one gets reviewed. I'll add an IsConflict() accessor with a doc comment explaining when it is true or false, and keep the member order matching the initializer list. Tests should check that a stale modify or delete reaches the reconcile handler with IsConflict() true, and that a constraint violation arrives with it false.